Play scripts cannot do two things a player does all the time. They cannot press a key while another is held, such as Shift with F6. They also cannot rest the mouse over something without clicking, which is how a tooltip appears. Because of this, screens reached by a modified key press, and every tooltip, go untested by the scripted plays. Scripts should be able to write "key F6 with SHIFT" and "point <target>", where the target takes the same forms as click. Bad lines should be refused with a line number and a clear reason.

Today the script parser treats key, tap and hold together. Key wants exactly one argument, so "key F6 with SHIFT" fails with "one key". There is no command that only moves the mouse. Click, press and release all read their target through parseClickTarget: a quoted label, actor "<name>" with an optional index, or ground with x and y. Press and release are also in the list of kinds that accept a timeout.

For the held key, I want a narrow form: exactly three arguments, the middle one the unquoted word "with", and only for Key. The held name is checked the way key names are, as a binding or a key code, and fails with "no such key or binding". The arguments are then cut back to the one key, so the usual checks still apply. So "key F6 with" and "key F6 and SHIFT" still give "one key". "hold F6 with SHIFT" still gives the hold error, because I am not widening hold. The new held field stays empty when no "with" is given.

For point, I add a new Point kind. It joins the timeout list and reuses parseClickTarget, so its errors match click's ("click needs…", "two coordinates"). I am not inventing a second target grammar. At run time, point finds the click point, sends only a mouse move and then waits to settle, as click does. Key and Hold share a case at run time, so I compute heldKey there and fail if the held name resolves to no key code. I still need to check that the held key goes down first and comes up last.

The tests should pin down these cases:
- held set to "SHIFT" for the key line and empty for a plain key
- a label target containing parentheses and spaces
- an actor with an index and a timeout
- ground with a negative coordinate
- each of the error lines listed above